On a 1366×768 screen the calendar window can come out too wide to sit whole on screen, most of all before the window manager has framed it. Its day cells are sized wider than anything they actually draw, so the calendar should be sized tighter.

CellSize takes the width from the widest texts a cell may hold, measured in their fonts, and adds kCellPadding. For the small month-cell font it measures "闰十二月二十九". Lunar days 21 to 29 are conventionally written with 廿, so the label the calendar draws is probably "闰十二月廿九", one glyph shorter. If so, measuring the longer form overstates the widest label by a character. On top of that, the full kCellPadding is added to the width. Each of the seven columns carries both excesses, and the sum can push the window past a 1366-wide screen once the frame is counted. I need to confirm in the lunar day-name code that 廿 is what it produces.

I will measure the real label and add only half the padding to the width. The height stays 2 × (half + kCellPadding), because the two stacked texts still need their full vertical room. The frame assumption elsewhere is being split into border and title bar. The WindowFit1366x768 test, and its unframed variant, should pin that the window with its frame fits the screen and that no cell text is clipped at the new width.